The shallow-gap merge in the bar walker sometimes joins two neighbouring features that are not both bars. When either minimum next to a light gap is already pale, the gap is treated as a void inside one bar and the edges disappear. Only gaps between two genuinely dark bars should be merged, so real spaces next to faint features are kept.

Right now removeShallowGaps looks at each maximum that has a minimum before and after it. It merges them when the peak rises less than level[2] above the paler of the two minima and stays below level[3]. Neither test checks whether the minima are dark. Two pale minima with a slightly brighter maximum between them therefore pass as "a void in one bar", and a real space next to a weak or washed-out element gets collapsed. The fix is to also require that the paler minimum is darker than the grey midpoint, (p_.white + p_.black) / 2. Because it is the paler of the two, both minima are then darker than the midpoint. I am deriving the midpoint from white and black rather than reusing one of the level thresholds, since those measure rise and peak height, not how dark a bar is.

The comparison is strict, so a minimum exactly at the midpoint does not count as a bar. A test should show that a shallow gap between two dark minima still merges and keeps the darker minimum. It should also show that the same gap stays when one neighbour sits at or above the midpoint.